Two test suites each carry their own throwaway helper for catching what gets logged to the default spdlog logger. The settings tests keep a full capture class with level, text and function. The account-flow tests keep a separate ring-buffer version that only counts warning lines. The duplication means two ways of doing the same thing that can drift apart. Test code that needs to check log output should instead share one capture helper that every suite can include.

Today the settings test file defines `WarningCapture` in its anonymous namespace. It attaches a custom `base_sink<std::mutex>` to the default logger's sinks on construction and erases it on destruction. It records level, payload text and source function name for each message, behind a mutex. The account flow test has its own `WarningLines`. That one uses a `ringbuffer_sink_mt` of 200 entries, set to warn level with a "%v" pattern, and exposes `Containing(text)` to count matching lines. Same idea, two implementations. The ring buffer can also silently drop old lines and filters by level, while the settings one keeps everything.

I'll move the settings version, which is the richer one, into a shared support header under the `rw::test` namespace. The settings file keeps its existing call sites through a using-declaration, and its `base_sink` include goes away. The account test drops its ring-buffer class and include and uses `rw::test::WarningCapture` directly. Its `Containing` checks probably need rewriting against `Lines()` or `Texts()`, filtering by warn level where that mattered. Since the shared sink is not level-filtered, any place that counted only warnings should check `level` explicitly. Sink removal must stay tied to the destructor so nested scopes and early returns leave the default logger clean. The existing tests that assert on captured warnings should keep passing unchanged, and that is what pins this down.